Hours are shown inconsistently. FormatHours and Locale::FormatNumber each rely on "%.1f" on their own. A length worked out from clock times, such as 105 minutes, arrives as 1.7499999999 and reads 1.7 where 1.8 is meant. Halves and negative values also fall wherever the C runtime puts them. Every view, the status bar and the plan file should round hours by one rule: one decimal, halves away from zero, clock-time noise ignored, and no "-0.0".

Today FormatHours passes the raw double to "%.1f", and Locale::FormatNumber does the same on the absolute value. So the rounding is whatever the runtime does with the binary value. 1.75 is exact in binary, but the difference of two clock times as day fractions times 24 comes out just under 1.75 and prints as 1.7. AdvMath::Round rounds halves towards positive infinity, which would give -0.2 for -0.25, and it has no step that absorbs that noise. So I am adding AdvMath::RoundHours rather than reusing Round.

RoundHours first takes the value to a ten-millionth of an hour, then rounds to a tenth with std::round, which rounds halves away from zero. Adding 0.0 turns -0.04's negative zero into plain zero. Both formatters call RoundHours before printing, and their header comments say so. The report stylesheets are said to apply the same rule, which still needs a check. The test should pin down several things:
- 1.75 and its clock-derived near-misses go to 1.8, and 1.74 stays 1.7.
- 0.05 and 3/60 give 0.1, while 0.049 gives 0.
- Negative halves round away from zero.
- -0.04 gives a zero with no sign bit.
- Applying RoundHours twice changes nothing, so a stored value reads back as the same text.